The fleet summary page is inconsistent with the rest of the application in how it shows dates. Months appear as raw "2025-12" keys in the events heat map, the bar chart axis, the summary table and the printout, where people expect "Dec 2025". Other dates are built ad hoc: some use the locale's short format, others a format that forces a four-digit year, and the load chart's time axis is always 24-hour. The summary rows are also taller than in other grids, so fewer months fit on a laptop screen. The CSV export must keep its sortable "YYYY-MM" keys.

Right now the page formats dates in several separate ways. A local helper, shortDateFormat, takes the locale's short date format and widens a "yy" to "yyyy". The From and To date edits and the load chart's QDateTimeAxis use it, and the axis appends a fixed " HH:mm". The downloads combo and periodText call QLocale::toString with ShortFormat directly, so they may show a two-digit year while the date edits next to them show four. Months never go through the locale at all. The "YYYY-MM" strings from the summary pass straight into the heat map columns, the QBarCategoryAxis, and through FleetSummaryCsvFields into the table cells and the printed page.

The project is gathering date text into shared helpers, and the report code is moving to LocaleDate, LocaleDateTime, LocaleTime and IsoDateTime. I'll follow that here instead of keeping a private helper. shortDateFormat goes. The date edits take LocaleDateEditFormat, and the downloads combo and periodText use LocaleDate. The load chart axis pairs LocaleDateEditFormat with the locale's short time format, so a user with a 12-hour clock sees one. I could keep patching shortDateFormat, but then this page could drift from the reports again, which is the problem I'm fixing.

For months I'll add a small monthLabel function that turns the key into a date on the first of the month and passes it to LocaleMonth. A monthLabels companion maps a whole list for the heat map and bar axis. If a key doesn't parse, QDate::fromString returns an invalid date, and I expect LocaleMonth then returns an empty string; I still need to confirm that in its implementation. monthLabel falls back to the raw key in that case, so a malformed month still shows something instead of a blank cell or axis category.

The CSV must keep the key, because it sorts and parses cleanly. So I won't change FleetSummaryCsvFields. In fillTable and PaintDocument I'll take its output as a mutable list and overwrite field 1, the month column, with monthLabel(Month). That depends on the month being the second field, which fits PaintDocument already replacing field 0 with the unit label and fillTable treating columns from 2 on as numbers. Sorting is disabled on SummaryGrid, so text labels in the month column won't reorder rows alphabetically. The heat map and bar chart take their column order from the months list, not from the label text, so order holds there too.

The row height is a separate complaint. I'll set the vertical header's default section size to the font height plus 6 so rows match the other grids. I think that's the figure they use, but I should check it before relying on it.

Tests should check that monthLabel turns a valid key into the locale's month text and returns an unparseable key unchanged. They should also confirm that the CSV export still writes "YYYY-MM" in the month column while the table and printout show the label. The period text and downloads combo should show the same year width as the date edits, and the load chart axis format should follow the locale's time format instead of a fixed 24-hour clock.